The skin gallery's MDI mode has no test that uses it the way an operator does. When a different child becomes active, the skinned menu band still shows the previous child's merged menus. That happens because the frame's menu is merged in place and keeps its handle, so nothing tells the band to read it again. The maximized-child state can also outlive the maximized child. A test is wanted that opens several children and then activates, maximizes, restores, minimizes, tiles, cascades and closes them. It should check that the band always shows the active child's menus merged into the frame's own menus, and only the frame's own menus once no child is left. The same session should leak nothing when run a second time.

The gallery tests and the menu-loop tests each carry their own copy of the "find a visible window of this thread by class" helper and of the "send real keys" helper. These copies should be shared.

Today `TForm::MergeChildMenu` only calls `menu_->Merge` on the frame's menu. The handle stays the same and only its entries change. The skinned client procedure re-reads the band on a menu message only if two things hold: the handle is non-null, and it is negative, or differs from `MenuBarSkinner->MenuHandle`, or a child is pending. So when the user activates another child, two things go wrong. The client is never told about the merged menu, and even if it were, the handle check would treat the menu as unchanged. The band then keeps showing "&Document 3" after "&Document 1" has become active. That is the bug the new test has to expose.

I have two fixes to make. First, `MergeChildMenu` sends `WM_MDISETMENU` to the client with the frame menu and the window menu, then calls `DrawMenuBar`, the way MDI programs do. It does this only when the client, the frame handle and the menu handle all exist. Second, the band has to notice a change of entries under the same handle. Comparing only handles is too weak. Always re-reading would repaint on every `WM_MDISETMENU`. So `TWinSkinMenu` records the entries it read: type, state, id, submenu, item data and text. Both read paths store them, and `ShowsMenu` compares the handle and those entries. The client procedure then uses `!ShowsMenu(menu)` in place of the handle inequality.

Maximize state is the other thing that can leak. `SetMDIMaximized(true)` is set when the MDI buttons are painted. Nothing obviously clears it when tiling restores the maximized child, or when that child closes. I am adding `ClearMDIMaximizedWhenNone` for child forms. It asks the client with `WM_MDIGETACTIVE` and clears the flag if no child is active or the active one is not maximized. Where it gets called from, probably on child restore or destroy, still needs a careful look. The test checks the flag after Tile and after the last close.

The test builds a `TGalleryMDIForm` as the main form and waits until its skin form reaches `State == 1`. It checks that the band reads "&File", "&Window", "&Skin". It then runs a session. The session makes three children, cascades them, and waits for each child's skin form. At that point the band should show the merged list for the last child's number, and `GetMenu` on the frame should be null, because the band owns the menu. The session activates the first child through `WM_MDIACTIVATE` and expects that child's document menu. It then maximizes, restores, maximizes another child, tiles, minimizes, arranges icons and cascades, and finally closes each child. After that the band must show the frame's own list again, `GetMenu` must be null, and the flag must be clear. Child numbering keeps counting across sessions, so the second session starts at 4.

The leak check follows the usual pattern. The first session fills things that live as long as the frame, such as fonts and caches. Then I take `test_support::Live()`, run a second session, and compare the counts. I also expect no errors to be collected. The `<< errors_[0]` message reads out of range if the vector is empty, and that operand is probably evaluated only when the expectation fails, but this should be checked.

Since this file now needs window finding again, I am moving the duplicated helpers into shared test support. `ShownThreadWindow` and `ShownThreadWindows` go in `thread_windows.h`, and `PressKeys` goes in `keys.h`. `PressKeys` presses keys down in order and releases them in reverse. That matches the old Alt+F sequence of Alt down, F down, F up, Alt up. I am replacing the local copies here, in the menu-loop test and in the drop-down probe.